When an export fails because the converter cannot write the instruction-list (.awl) file, for example because it is read-only, the error listing only shows the file name and "al Network n". The student sees nothing about the real cause and may blame the diagram. The listing should also show the converter's own explanation, with the reason readable in the listing window without scrolling.

Today `errorListing` returns the heading "- ERRORI NEL FILE  " plus the path, CR LF, and "al Network " plus the token. The converter can now keep a good token such as "n" while it reports on its error output that it could not write the AWL file, so the listing alone gives no reason for the failure. I will give `errorListing` a third parameter, `says`, which holds the converter's error output and defaults to empty so that existing callers do not change. The file already has a `lastLine` helper, and I will append what it returns on a new line. That line is the most recent message and probably the one that explains the failure, while earlier output such as warnings can be dropped. The listing window does not wrap, so I will put the reason after the AWL path on a line of its own. To find that point I look for `awlPathFor(nomeFile)` followed by ". " and turn the space into CR LF.

Edge cases: an output that is only whitespace, or that ends with a blank line, must give either nothing or the last real line. That depends on how `lastLine` treats trailing whitespace, and the tests should pin it down. A message that does not name the AWL path must stay on one line. The tests should check the plain heading, a message after a warning line, the split after the path, and a whitespace-only output. The editor still has to pass the converter's error output to `errorListing`.